When a packet read is given a budget that has already run out (for example a negative one), it can still act on a byte count left over from an earlier read. It may drain the queue and report that reply's contents. It should report a plain time-out and leave the queue untouched.

At the top of each pass, ReadPacket breaks out of its loop as soon as the elapsed time exceeds budget_ms. With a negative budget that happens before the queue is ever polled. The fallback after the loop then checks have == 0 && RxBytes >= kMinimumFrame. Nothing in this call has refreshed RxBytes, so it still holds whatever an earlier call left there. The fallback then calls KAVRO_FT_Read on that stale count and reports a reply that belongs to nobody.

I could clear RxBytes on entry instead. But it is a member of the object and other code may read it, so I'd rather not change its meaning. A local `polled` flag, set once the poll inside the loop succeeds, confines the fix to this function. I then require that flag before the short-reply fallback runs. A budget of zero probably still gets one poll, so its behaviour is unaffected.

The test needs a stale RxBytes large enough to pass the frame check. It also queues a short reply and calls with -1. It must pin "Timeout Error" as the error text and zero read calls.